Each dictionary query in TdmfDict is set up by its own hand-written block. That spreads the table, prefix, columns and messages of every dictionary through repetitive code that is hard to review and easy to get wrong. I want the dictionaries described declaratively in one place, with the same behaviour as today.

TdmfDict holds one Query* member per dictionary (years, half-years, statuses, kinds, codes, coefficients, rate tables), creates each with newQuery() and, probably, calls SetUpDictQuery with a DictQueryDef built inline each time. I plan a private static table that pairs a pointer-to-member (Query* TdmfDict::*) with its DictQueryDef. The constructor can then loop over it, and queries() can probably walk the same table instead of listing every member by hand. A pointer-to-member keeps the members named as they are, so callers of the accessors stay untouched. A function-local static vector avoids initialization-order problems.

Aggregate initialization with designated or partial initializers of DictQueryDef would warn about missing field initializers. Giving every field a default member initializer, which happens elsewhere, keeps those definitions short. A test should check that queries() returns every dictionary in the same order as before, and that each query's table and prefix match.